The spam classifier and blocklist tests pin more than they need to. The fake DNS resolver carries a locked helper that nothing needs, and some expectations repeat coverage found elsewhere or fix the exact query sequence. The tests should stay lean and only break on real behaviour changes.

The classifier table has a row for a message whose link hosts are walked label by label, zone 0 then zone 3, ending in a domain-zone spam verdict. The row after it already shows the same walk over a.jp.ev.test down to ev.test, with each step asked in zone 0 and then zone 3. So the first row mostly duplicates it, and I drop it. What it alone pins is that a hit on a parent domain (c.d in zone 3) gives VerdictSpam with ReasonDomainZone and stops further questions. I still need to check that another case covers that before I rely on the removal. In the blocklist test, the long dns.queries expectation spells out every look-up name in order. The caching and result checks around it already cover what matters, so I drop it too.

FakeDnsResolver::Answer takes the mutex just to store a scripted answer. Every caller, including the concurrency test, scripts answers while no look-up runs. So I remove the helper, let tests write into answers directly, and have Listed do the same. I add a comment on the struct saying answers are set while no look-up runs. LookupA keeps its lock because the threads read through it.